The rule "an environment variable counts as a folder only when it is absolute" is written out separately in several places. These are the user-folder code, the user-folder check with its warnings, and the lock-folder choice for XDG_RUNTIME_DIR. If one copy drifts, the game and its warnings disagree. One shared rule should decide everywhere.

Right now environmentFolder lives in this file's anonymous namespace. It returns getenv's value only when that value starts with '/'. The reason is that a relative value would put the user folder wherever the game runs, and an empty one would put it at the file-system root. Elsewhere the same test is repeated by hand. The user-folder check has its own absoluteVariable and a bare value[0] == '/' test in ignoredVariables. The lock-folder code checks runtime[0] == '/' after a plain getenv of XDG_RUNTIME_DIR. I want one definition, so I'll move environmentFolder out of the anonymous namespace, give it external linkage, and declare it in the header next to getUserDataFolder. The explanatory comment goes there too.

Then absoluteVariable goes away and the callers use environmentFolder. ignoredVariables still reads the raw value, because its warning has to print it. In the lock code, the lstat, directory and owner checks stay as they are. A test should pin down the behaviour for XDG_DATA_HOME and U3_APP_DATA_PATH set to an absolute path, to a relative path and to an empty string. The relative values must be ignored and warned about, the empty ones ignored without a warning, and the absolute one must be used.